Erasing marked records today rests only on a count. The Erase question names how many records are marked, but nothing checks that the rows actually removed are the ones the user was asked about. If another user marks or unmarks records in between, the wrong rows can go. The erase should remove exactly the rows the question named, and should not go ahead when they differ.

Today Keyset::Marks holds only a count of records whose DEL field was set when the key scan ran, plus the WriteStamp of the database at that moment. The form can tell that the number still holds while the stamp matches, but it cannot tell which rows were marked. With the new two-step erase in Database, RowsToErase and then EraseRows, each giving a KeyDigest, the caller needs a digest of the marked keys taken at load to compare against. So Marks gains an optional KeyDigest that is filled while the scan runs. I keep it optional instead of always filling it, because a digest is only meaningful when the keyset's keys are the table's own rowids.

For a snapshot whose keys come from a temp copy, the rowids would not match what RowsToErase reports, so load leaves the digest empty there. The count is then taken from the digest itself. AnyMarked, when it finds none, records an empty digest, which is a correct set. marksAtOpen passes the digest on. A test should pin down that a table scan yields the marked rowids, and that a temp snapshot yields none.